When a user sets up an automatic bid, the dialog only checks the maximum against the least acceptable bid. A slip such as an extra digit or a misplaced decimal point goes through silently, and the automatic bid can later place a bid far beyond what was meant. When the maximum is more than ten times the item's current price, the dialog should ask once whether it is right, with a Yes/No question that gives the amount and the multiple. Yes saves the bid as before. No keeps the dialog open with nothing saved and puts the cursor back in the price field.

Today the OK handler in frmAutoBid runs checkMaxBid against the minimum bid. On MaxBidCheck::Accepted it builds the entry with autoBidEntry and accepts straight away. The dialog never uses the current price for anything, so a maximum of 115.50 on a $10.00 item saves with no remark. That figure is easy to reach by accident. The dialog already receives the price through AutoBidDialogValues, so I can keep it as m_currentPrice beside m_minimumBid.

The extra check belongs only in the Accepted branch. A value that is too low or cannot be read already gets a critical message, and it should not get a second prompt as well. I will put the decision of whether to ask, and the wording, in a small function, maxBidTypoQuestion, that takes the price and the current price and returns an optional question. That way the threshold and the text can be tested without a dialog, and the handler just shows the question through m_prompter with the title "Check your maximum bid", a Question icon and Yes/No buttons. Any answer other than Yes returns early after focusing txtMaxBidPrice, so m_entry stays empty and the dialog is not accepted. The alternative, a plain hard limit, would block users who really mean a high maximum. A question that can be confirmed fits better.

The boundary needs care. Exactly ten times must not ask, so the comparison is strictly greater than. The message quotes a whole multiple: 115.50 against $10.00 reads "11 times", so the multiple is probably rounded down rather than rounded to nearest. Before relying on this I still need to check that an unreadable or zero current price yields no question rather than a division problem.

The test goes in the bid settings tests as a data-driven case on an item priced at $10.00. The rows are 9 times and exactly 10 times (no prompt, accepted), and 115.50 answered Yes or No. It queues one answer on FakePrompter and asserts that exactly one prompt was shown when one is expected, along with its text, title, icon and buttons. It also checks that entry() and the accepted result follow the answer, and that after No the focus sits on txtMaxBidPrice. Because the test gives focus to cmdOk before clicking, that focus check means something, and the test needs the QPushButton include.